Failed preference writes are handled inconsistently: the auth diagnostics store swallows them silently, while other write sites throw or quietly return. A failed local write should never break the flow it belongs to, but it should still be reported to the user, not lost.

Right now recordError and recordSuccessfulLogin in AuthDiagnosticsStore wrap their setValue calls in a try/catch on std::exception with an empty handler. So diagnostics never break login, but when the preferences store cannot persist, nobody ever hears about it. Elsewhere, write sites either call setValue bare and let the exception escape, or catch it and turn it into a failure result. I want one shared behaviour. PreferencesStore's writeOrReport takes the writes as a lambda and reports any failure instead of throwing. I route both methods through it and keep the comment saying diagnostics never break the flow.

In recordError the four writes sit in one block. If the first write fails, the rest are probably skipped, just as the old try block skipped them, so a partial record stays possible. The theme, catalog, update-check and admin-settings writers change the same way. A test should make the store fail on write and check two things: recordError still completes, and the failure reaches the write notice exactly once.